The digest prefetcher is fed one file at a time: the run adds each path and later takes its digest back. That costs a lock, a map entry and sometimes a wake-up per file, and nothing keeps the workers from running far ahead of the file the run is checking. The run also has to screen out big files itself. The prefetcher should instead get the run's whole file list. It should hash only a bounded distance ahead of the run and leave files over a size limit unread. Stopping early must never leave a worker hanging.

Today `TDigestPrefetch` takes a worker count, and the run calls `Add(key, path)` for each file. That puts an entry in a map and a job in a queue under one mutex. It starts a worker if there are fewer than the count, and wakes one if any is idle. `Take(key)` locks the same mutex, waits on a condition variable until the entry is done or failed, hands the digest over once and erases it. So every file costs two locks on the run's side and at least one on the worker's side. How far the workers run ahead depends only on how far ahead the run calls `Add`. The size limit for big files lives in the caller, as `kPrefetchMaxFileBytes` next to `kLookAheadFiles`.

The run already has the full list of files in listing order, so the prefetcher can take that list up front with limits for workers, window and maximum file size. `Take(index)` then moves the run's position forward. Workers claim a few files at a time from a shared counter, `kClaim` of them, instead of one lock per file. They wait whenever they reach the end of the window past the position. Each file gets a slot with an atomic state the run waits on, so there is no map and no mutex. I would rather do this than tune the queue: the key and order information it keeps is already implied by the index into the list. The per-file wake-ups go away because the position is notified only every `kWakeEvery` files. When a taken slot is still pending, `Take` notifies once more, since a worker may be waiting for a wake-up that has not been sent yet.

Big files should not even be read. For that the hasher needs a call that opens the file, checks its size against a limit and hashes only if it fits. `ComputeSmallFileMD5(file, limit, hashed)` returns the digest with `hashed` set to the size, or an empty string with `hashed` at 0 when the file is over the limit. It throws `EBrevantoError` for a missing file. The new regular-only open with a refusal reason elsewhere is probably what it builds on. In the prefetcher, a file over `MaxFileBytes` simply yields nothing, and the run hashes it in its own turn.

There are several edge cases. An empty list starts no thread. The worker count is capped by the number of claims the list allows. The window is never smaller than one claim. `Take` past the end of the list returns nothing, and a second `Take` of the same index returns nothing. Missing files and folders give nothing rather than throw. The run may skip most files, or end long before the list does, with workers parked at the window. The destructor therefore sets the stop flag, pushes the position far beyond any index, notifies, and joins, so every waiting worker wakes and exits.

The caller changes with this. It builds the list and raises `kLookAheadFiles` to 2048, now read as the window. It stops adding files one by one and no longer needs to filter by size before prefetching. The local tree walk also starts recording each file's folder, which probably serves the listing look-ahead. That code still needs a look.

The tests should pin down a few things. The small-file hash must accept a file exactly at the limit and refuse one byte over, without reading it. Each file must get its own digest exactly once, with nothing for a missing file, a folder, a file just past the limit or an index past the end. Taking a sparse subset and then destroying the prefetcher, and destroying one never used, must both return instead of hanging. To show the window holds, I change files from the last back to a margin of one claim past the window. The nearest ones are changed last, so workers running too far ahead would already have read them. Every digest must then match the new contents.